GDI handles across the skinned UI sit in untyped wrappers. Every use needs a cast back to HFONT or HBRUSH, and a brush can land where a font belongs without the compiler noticing. Some classes still free fonts and image lists by hand in destructors. Every GDI resource should be owned with its proper type, so misuse fails to compile and cleanup cannot be forgotten.

This dialog holds its background brush and its message, OK and link fonts as win::GdiObject. Because Get() returns an untyped handle, the font loop has to static_cast the chosen handle to HFONT before sending WM_SETFONT. The same pattern is repeated in the frame, the details dialog, the result panel and the paint helpers. UpdateTreeList goes further: it keeps raw HFONTs and HIMAGELISTs and deletes them itself in its destructor and in SetFonts. I'll switch this dialog's members to the typed wrappers, win::Brush for brush_ and win::Font for the three fonts. Then Get() already yields the right handle type and the cast disappears. I prefer this to keeping GdiObject with a templated Get, because the member's declared type then records what the handle is.

The ternary stays valid only because okFont_ and linkFont_ are the same type. The Reset calls and the null check before WM_SETFONT should work unchanged, though I still need to confirm that the typed wrappers keep the same Reset, Get and bool interface. The other classes move to typed wrappers in the same pass, with win::ImageList owning the spacer and the frame's images. The tree list keeps images_ as a raw pointer, since the owner holds that list. A test should confirm that each handle is released exactly once, including the old spacer when SetRowHandler runs again, and that the fonts are still applied.